The details table decides which directions to show from the setup page's current Test Write and Test Read checkboxes. If those are changed after a test, the shown results get the wrong columns. The table should follow the directions the results actually hold, so it always matches the test on view.

Right now PopulateDetailListbox hands core::detailRows the arrays from shown_ together with Globals::gTestWrite and gTestRead. Those globals follow the setup page's checkboxes. So if I finish a read-only test and then tick Test Write, the table is told to show write columns for an array that has no entries. An opened file or a rebuild after a sort can disagree with the data in the same way. The arrays already carry the answer: a direction that was not tested has no entries at all. So shown_.holdsWrite() and holdsRead(), which check for non-empty wPS and rPS, are the real source.

Another option is the stored settings' testWrite and testRead. But settings is optional, and clearResults can reset it, while the arrays are always there. Cleared results hold empty arrays, so they show neither direction, which is correct. With this, the file no longer needs Globals and can drop that include. A test should run one direction, flip the checkboxes, rebuild, and check that the columns still match the data.